An entry file whose header count is damaged is not refused. A negative count reads as "no entries", so the import reports success while doing nothing. A count larger than the file can hold is not caught on opening either. Opening an entry file should refuse any count the file cannot actually contain, before anything reaches the register. The error should name the file's full path.

Today the EntryFile constructor refuses a file only when it is shorter than one record, throwing InputPastEnd with just the filename. It then decodes the header and trusts its count. Callers loop from 1 to header().count, so a negative count runs zero iterations and looks like a clean import. An oversized count walks past the end of the file. I could check inside each importer, but the constructor is the one place every importer passes through. So I check there: from the file size, the number of whole entry records after the header region is size / kLength minus kFirstRecordOffset, floored at zero. A count that is negative or larger than that throws InvalidArgument with the full path and the count. The short-file message also switches to the full path.

The importers now pre-check registers by iterating entries. For that I add held(), which caps the count at kLastEntry. Tests should pin down four cases: a negative count, a count one past what the file holds, a count exactly equal to the whole records, and an empty-but-valid zero count.